The SSE2 path that accumulates the meter's window sums is slower than it needs to be. For every four samples each double accumulator takes several dependent adds in a row, so the loop waits on its own results and gains little from the vector lanes. I want this path to run at the speed the hardware allows while producing the same nine sums (window, fresh and block, for mid, left and right). Results that differ from the scalar sample loop only by double rounding are acceptable. Metering runs on every block, so the saving matters.

Right now accumulateWindow squares four samples at a time in float lanes, then splits them into two halves. Each half goes through widenPairs into pairs of double lanes: (mid, left), (right, block mid) and (block left, block right), plus the fresh sums. Every accumulator takes a new-minus-old difference or a new square, one sample at a time, in the same order as the scalar loop, so the result matches it bit for bit. The cost is that midLeft, rightBlockMid, blockLeftRight and the fresh accumulators each carry a chain of four dependent double adds per four samples. The loop is bound by add latency rather than throughput, and the shuffling needed to pair unrelated quantities adds more work.

I want each accumulator to take only one add per four samples. Every new square lands in three places: its window sum, its fresh sum and its block sum. The outgoing ring value only leaves the window sum. So I keep six accumulators: the new squares and the old ring values, for mid, left and right each. I widen all four floats of a vector to double and add them in pairs (v0 + v2, v1 + v3) before they touch the accumulator. At the end of the run I fold each accumulator's two lanes and apply the totals once. Each window sum gets added minus old, and the fresh and block sums each get the added total. Widening float to double is exact, so the squares themselves are unchanged. Only the order of summation differs, and that shows up as double rounding.

I considered keeping the exact scalar order with more independent chains, but that can't be done. Matching the sample loop exactly forces one add after another on each sum. Accumulating in float would be faster still but would lose the precision the double sums exist for. Giving up bit-identity with the scalar loop is the smallest price, and I need to rewrite the comment so it no longer claims equal sums. The widenPairs helper has no use after this and goes. A small lambda that widens a vector and adds it in pairs, and another that folds the lanes of a double pair, cover what remains.

For edge cases: when numSamples is below four the loop never runs. All accumulators stay zero, the sums get plus zero, and the scalar tail handles everything. In mono, r is l, so the right squares mirror the left, as before. Input still goes through sanitisedFour, so non-finite samples become zero before squaring. The ring is still read before it is overwritten at the same index, so the old values are the ones that leave the window. One thing I still need to check is whether anything relies on the window sums being exactly reproducible, or on them never drifting. Subtracting a run's old total rather than each old sample changes how rounding builds up over a long session. Any periodic recomputation elsewhere should probably be confirmed.

The scalar tail is untouched and picks up at i after the vector loop, so lengths that are not multiples of four keep working.

Tests should feed identical blocks through this path and through a scalar reference, and compare all nine sums within a small relative tolerance rather than exactly. The blocks should cover lengths of zero to three, exact multiples of four, and multiples with a remainder, in both stereo and mono. They should include non-finite samples, and run long enough for the ring to wrap so old values really leave the window.